The room test that follows each candidate's state through its exchange uses a paper of only three pieces. As the sender hands more data over at once, so little can leave before a candidate vanishes that the "vanish" case may no longer end with most of the paper unsent. The test should keep exercising a real mid-transfer disappearance.

In EachCandidatesStateFollowsTheEventsOfItsExchange, writeFile produces a 150000-byte paper, which the test calls three pieces. It then expects three recorded events for candidate "a", the first two being Waiting at 0 and Receiving at 65535, and separately a row whose sent equals paper.size(). The sender's pump is changing. Papers held in memory will go two pieces ahead, so a paper of up to two pieces leaves in one call to the system. A paper this small probably fits almost entirely in what the socket and the system take at once. In that case, a candidate that vanishes after its first bytes may already have been handed nearly everything, and the test stops checking what it claims to check.

I am not touching the sender's behaviour from the test side. Instead I am making the paper large enough, 1000000 bytes or sixteen pieces, that it must be read from the file piece by piece. That is more than the network takes at once, so a vanishing candidate is left with most of the paper unsent. The three-piece count becomes sixteen, so seen.size() must be 16. The checks on seen[0], on seen[1] at 65535, and on the full sent count for "a" stay as they are. I should comment on why the size matters, so that no one shrinks it again.